When creating a temporary file, the program can fail after the file already exists on disk but before anything owns it. If memory runs out at that moment, the error propagates and a stray hidden `.tmp` file is left in the target directory. Nothing ever cleans it up. Once the file exists, creation should be unable to fail: either the caller gets a temp file that will be removed, or no file was created.

In the current `TempFile::create_in`, each attempt builds a candidate path, blocks the handled signals, and opens the file with `O_CREAT | O_EXCL`. On success it hands the fd and path to the private constructor. That constructor then allocates `signal_name_`, a C string copy of the path that the signal handler can use, and copies the name into it. That allocation is the weak point. If `make_unique` throws `bad_alloc`, the `TempFile` is never fully built, so its destructor never runs. The `UniqueFd` closes the descriptor, but the file stays on disk and is never unlinked. Out-of-memory is a real path here, since the program reports it as an ordinary error.

My fix is to allocate the name copy in `create_in` before the open, and pass it into the constructor. The constructor can then be marked `noexcept`, and the header declaration changes to match. A throw now happens only while no file exists. The cost is one small allocation per attempt, including attempts that hit `EEXIST` or `EINTR`, which is fine. I still need to confirm that moving `os::UniqueFd` and `std::filesystem::path` cannot throw, so that `noexcept` is honest. Path moves are noexcept; `UniqueFd` needs a look. A test would fail allocation right after the open and check that no `.tmp` file remains. That is hard to trigger deterministically, so it probably needs an allocation-failure hook, not an address-space limit.